The registration spectrum window does not fully follow a language change. A new "Modes" entry in the signal chart's popup menu needs to be renamed when the language switches. The titles column of the grid also stays at the width it was given for the old language, so longer captions in the new language get cut off.

Right now Retranslate goes through the window's QActions. It resets the text of each action that carries kMessageProperty, then renews the header, axis title, info panel and status, and redraws the title. The Modes item I'm adding to the signal menu gets its text from ModesCommandText() instead of a message id, so the tag mechanism can't reach it. I'll give it the object name "itmModes". In the same loop, any action with that name gets ModesCommandText() plus "..." again. Matching by object name avoids inventing a message id that has no catalogue entry. It also keeps the menu text built the same way at creation and at retranslation.

RetranslateHeader changes the titles, but the column keeps its old width. So after the texts are renewed I call SetColWidth() as the last step. A test should switch the language and then check two things: the Modes action's text, with its trailing "...", and that the titles column is wide enough for the new captions.